The spreadsheet tests read parts of the saved workbook by running unzip directly through QProcess. They assume a Unix-like environment with the path passed as-is. The test suite should run the same way on Windows, where file paths and process handling differ. Reading a workbook part should work reliably there too.

Right now Parte starts unzip with "-p", the workbook path and the part name, waits with waitForFinished, and returns standard output as UTF-8. It only checks that the process finished. It never looks at the exit code, and it hands the raw path straight to the tool. The PDF helpers elsewhere also start pdftotext through QProcess with the raw path, though they do check the exit code, and I'm moving them over as well, so the process handling should live in one shared place in the test support tools.

I'll call testtools::Run with a success flag and pass the file through testtools::FileArgument, so the path gets whatever conversion the external tool needs on each platform. The part name stays unchanged. EXPECT_TRUE(ok) keeps flagging a failed extraction, and the returned bytes are still decoded as UTF-8. What ok actually covers, and whether FileArgument handles paths with spaces or drive letters, still needs a look in the support header. A test should confirm that the existing spreadsheet assertions still pass when they read parts through this helper.